The startup tests that run the LAN server and the Wi‑Fi hub inside the test process are flaky. To find a free port they open a listener on port 0, read the port number and close it. Before the server binds that port, something else can take it. When the server never answers, the test stops with a failed assertion while the server thread is still running. That thread is never joined, so the process aborts. The tests also use a fixed pairing key that parallel runs share. These tests should pass reliably under parallel runs and load, and when they do fail they should fail cleanly with a clear message.

Right now three tests in this file get their port by binding 127.0.0.1 on port 0, reading `local_port`, and dropping the listener. One is the "no hub answering" case, one is `ServerModeRunsTheLanServerUntilShutDown` through `free_port()`, and one is the hub-alone case. Between the close and `run_server_mode()` binding the port, any other process can claim it, a parallel instance of this suite included. The health polling is a bare loop: 500 tries at 20 ms in one test and 300 in the other. After it comes `ASSERT_TRUE(health)` or `EXPECT_TRUE(up)`. If the loop runs out, ASSERT returns from the test while `std::thread server` is still joinable, and its destructor calls terminate. With EXPECT, the code goes on to send the shutdown request and join, which may hang.

For the ports I'll use the shared port helper that the other test files are moving to. `testing::HeldPort::take()` reserves a port that stays held for the whole test. According to the comment I'm writing, the listener in this process is allowed to bind it and nothing outside can take it meanwhile. A small `held_port()` wrapper turns a failed take into an EXPECT with the error and returns an optional, so each test does `ASSERT_TRUE(port)` before it spawns a thread. That keeps the early return from ever leaving a joinable thread behind. The "no hub answering" test doesn't need a held port at all. It needs a port where nothing listens, so `testing::closed_port()` is the honest name for what it wants.

I'm not extending the loops. I'll use `testing::wait_until` with a deadline of `kServerUpWithin`, set at 60 seconds. The predicate also stops when `code` is no longer -1. That check matters: if `run_server_mode` returns early, for example because the bind failed, waiting out the full minute is pointless. The failure message should say the server ended, so it reads differently from a simple timeout.

On failure the thread has to be joined. `end_server_thread` keeps posting `/admin/shutdown` with the key it is given every 50 ms until `code` changes or `kServerUpWithin` has passed, then joins. The server may still be starting when the first request goes out, so a single shutdown request could be lost. Repeating it until the thread reports an exit code covers that case. If the thread has already ended, the predicate is true at once and the join returns right away. After the join I call `FAIL()`, which returns from the test with nothing left running. I compute `ended` before the cleanup, because after cleanup `code` is always set and the message would lose the distinction.

The fixed key "4821" becomes `testing::own_pairing_key()`, one per test process. A parallel run that reaches the wrong port then gets refused instead of answering, and can't be shut down by another run's request. The key header in the loop over cases is built from that value. The lan-server process tests and the web UI e2e test are moving to the same helpers and to per-process keys and tokens. I need new includes for `base/wait_test_support.h` and `platform/net/port_test_support.h`. The listen_tcp includes can stay, since other tests here still use them, but that needs a check.

The tests keep their current assertions: the health body's port and register count, the shutdown returning 200, and the join. What they should pin down now is that a failed startup produces a clean gtest failure with the timeout, and "(it ended)" when the server returned, rather than a terminate. They should also show that the hub-alone and LAN cases still serve on the held port.